Record windows such as the all-ranks summary window reach shared state through process-wide globals. These include the registered title window, the title caption, the dialog owner and a static key-click counter. As a result, the windows can't be built or tested alone, and two independent sets of windows can't coexist. The goal is for each window to receive that shared state from whoever creates it. Behaviour should stay the same otherwise.

Right now frmall1rank is built with just a chooser widget. Its Form_Load calls applyframe(*this, opener(), …), and the two status/seiseki click handlers call makecaption(*this, …). Those helpers probably look up the title window and caption from global state set elsewhere, such as the settitlewindow call the bench currently makes. frmhitkanbyou keeps dakenkeycount as a static member. frmscore2 sets the frame title itself through dialogowner(). All of these depend on hidden singletons.

I'll pass a WindowContext reference through RecordWindow's constructor and expose it as context(). Every subclass, this one included, takes it as a first parameter and forwards it. applyframe and makecaption get the context explicitly. I prefer threading a reference over keeping a replaceable global because ownership becomes visible, and each harness owns its own context. The bench already switches to a WindowContext member calling settitleface. Every construction site has to change, for example frmscore2 creating frmhitkanbyou and frmscorederite. Callers that create frmall1rank also still need a look. A test should build a window against a local context and check that the caption set by cmdallstatus_Click and cmdallseiseki_Click uses that context's title, with no global registration.